Our test clock that waits for the simulated processor to catch up behaves badly on a clock that runs faster than real time. The real time spent waiting for a busy simulator is multiplied by the scale factor, so a program judging a reply limit across several waits can see the limit expire even though the processor only took its time. The link and GUI tests run scaled and suffer from this. I want the clock to be able to hold still while it waits, only when asked. I also want a simulator test that shows both behaviours on a deliberately slow processor.

Right now the catch-up clock's nowMs simply returns the base clock's time. Its sleepMs sleeps on the base clock and then busy-waits, for up to kLimitMs of real time, until the simulator reports caughtUp. On a ScaledClock every real millisecond of that wait becomes several of the program's milliseconds. A processor thread held up for half a second at a factor of 20 therefore costs the program ten seconds of its own time. A communicator that measures a reply limit across several waits sees that limit run out, even though the processor was only slow.

The fix in the clock is to count holders while some thread is catching up, to freeze nowMs at the moment the first holder arrives, and to subtract the accumulated held time afterwards. sleepMs then tops itself up until the full requested length of unheld time has passed. I keep this off by default and switch it on through a setter called before first use, rather than changing the existing behaviour outright. Tests that judge real pacing still want the plain clock, and the link and GUI fixtures opt in explicitly. They also need their Simulator to run on the same scaled clock, so its delays are the link's milliseconds.

For this file I want a test that pins both modes against one slow processor. A small dialect, HeldUpDialect, sleeps kHeldUp (500 ms) on every chunk of bytes and echoes them. The simulator and the SerialLine both sit on a ScaledClock at factor 20, so the held-up time on that clock is kHeldUpMs. I loop over hold false then true and build a fresh CatchUpClock each time, because the hold setting is meant to be fixed before the clock is used.

There are timing edges to handle. After writing "?", the pty hands the byte on only a moment later, so I WaitUntil the simulator is no longer caughtUp before calling sleepMs(1). Otherwise the sleep could return before there is anything to catch up with. After the sleep, caughtUp must hold, and the scaled clock must have advanced at least kHeldUpMs minus a 20 ms slack, which proves the delay really happened. Without hold, the catch-up clock's elapsed time must also reach that bound. With hold, it must stay under half of kHeldUpMs, leaving room for the moments around the wait. The 500 ms delay is well inside kLimitMs, so the wait ends because of caughtUp and not because of the limit. Reading the echo back at the end of each pass drains the line, so the second pass starts clean, and it also checks the byte is '?'.

The test needs the ScaledClock and CatchUpClock headers and string_view for the dialect's onBytes signature. The link and GUI fixtures change alongside it to route their programs through a holding catch-up clock that follows their simulator.